At startup, the stored last-archive folder is taken as-is, even when its ".." parts climb above where the path starts. A station number read from its file can also hold separators, points or a drive colon, yet it ends up inside file names. Such values should be refused and reported to the user, and startup should fall back to sensible defaults.

Today InitProgramState passes whatever line the last-archive file holds straight to NormalizeDir. I need a test for whether a stored path's ".." components go above its starting folder. I will put it in this file next to NormalizePath as ClimbsAboveItsStart and declare it in the header. It drops a leading drive letter and colon, splits on both "/" and "\\", skips empty parts and ".", and counts depth. It returns true as soon as a ".." would take the depth below zero. So "a/../b" passes, while "../x" and "C:\..\x" are refused. A leading separator gives an empty first part, which is fine because empty parts are skipped. Resolving the path against the disk would be more than this check needs. A purely textual depth count treats relative and absolute paths the same way.

The station number gets a similar character check in startup. Refused values are kept as notices and shown through text numbers once the text table exists. Tests should pin down the edge cases: "..", "a/..", "./..", a drive prefix, mixed separators, and trailing slashes.